The film view's second-core check and the sonogram tool each count the cores this process may run on, each with its own copy of the code. The two copies also differ when the affinity query fails. We want one shared definition, so both behave alike and can't drift.

Right now CKWaveFilmView::SecondCoreFree computes a static twoCores from sched_getaffinity and CPU_COUNT. If that call fails, it falls back to std::thread::hardware_concurrency() >= 2. The sonogram tool has its own UsableCores that does the same query, but on failure it returns hardware_concurrency() raw. That raw value can be 0, and the tool only survives it because it clamps the result to 1..4.

I'll move one KUsableCores into the film-picture code. That code already includes <thread> and the view header, and both callers already reach it. On fallback it returns at least 1 via std::max(1u, …), so callers never see zero. The view then keeps its static and compares the result with 2. The tool's clamp stays as it is.

I need to add the picture header include in the view and declare the function in the picture header. The duplicate function, the stale <sched.h> includes and the tool's now-unused <thread> include all come out. A test should check that the result is at least 1 and equals the CPU_COUNT of the affinity mask when the query succeeds.